Tests that need to talk to the real driver while it runs duplicate a lot of setup. The AI-cover stop test, for example, builds its own env-scrubbed shell command, pipes requests in by hand, polls the output file for a log string, and parses the JSON lines itself. Each new test of this kind, such as stopping a task midway or running with a memory budget, would copy all of that again. The test support should offer one shared, reusable way to feed a running driver one request at a time and read its log and completion events as they arrive.

Today the driver client can run a batch of requests: all at once, paced, or in turn. The in-turn runner already starts the driver with popen in write mode, sending output to a file, and fails the test if that does not work. Tests that need to react to output mid-run, like the AI-cover stop test, cannot use that runner. So they hand-roll their own command line with env -i and HOME/XDG variables, keep their own request ids, sleep-poll the file for "已生成", and reparse every line. That logic probably drifts from what command_line builds, and it is copied per test.

I will pull the popen-and-report part of run_tasks_in_turn out into a start_fed method on Driver, so both the in-turn runner and a new LiveDriver class share one way of starting. LiveDriver owns a Driver and can set QUARMEL_MEMORY_BUDGET before starting. It keeps the input pipe and hands out increasing request ids for start and stop_task. It reads the output file, under the driver's home, on demand. Parsing groups log lines by source title as "level msg". It records task_done for a given task id: whether it happened, its line position, how many times, and the last ok. Position and count matter because tests will want to check a stop produced exactly one task_done, and after which lines. wait_for_lines polls every 2 ms, up to 60 seconds, and returns the count either way, so the caller asserts instead of hanging. The destructor closes the pipe if the test did not, so an early ASSERT does not leak the process. Copying is deleted because the class owns a FILE*.

One edge case: if start_fed fails, m_input is null and send would write to a null stream. The test is already marked failed there, but callers should probably stop early. The AI-cover test then shrinks to start, wait_for_lines, stop, close, and a check of task(), which exercises the new path.